The content filter's decision logic cannot be used or tested without the web engine, because it is itself the engine's request interceptor and installs itself on a profile. The filter commands need an engine profile as well. Tests on a scripted browser, and any setup without a profile, cannot exercise the lists cleanly. The filter's list handling should stand on its own. Putting it on or taking it off the engine's requests should remain possible through the page side, and the commands should work with or without an engine.

Today `ContentFilter` derives from `QWebEngineUrlRequestInterceptor` and is a `QObject` with a parent. It keeps a `QWebEngineProfile*`. `registerOn` sets it as the profile's interceptor and installs the `BlockedContent` scheme handler. `unregister` clears the interceptor, and the destructor calls `unregister`. `interceptRequest` redirects refused requests to the transparent gif. The pure decision, `refuses` with its stale check and matcher, is tangled up with all of that engine plumbing. `FilterCommands` holds a raw profile pointer too.

I'll strip the filter down to a plain class that only holds the list, `compile`, and `refuses`. Its header then needs from Qt only `QStringList` and a forward-declared `QUrl`. Switching the filter on and off becomes a small abstract interface, `ContentFilterSwitch`, with `switchOn` and `switchOff`. `FilterCommands` takes a pointer to that interface instead of a profile. A page-side `EngineContentFilter` implements the interface on a profile, and it probably takes over the interceptor and scheme-handler code. I prefer an interface over keeping an optional profile pointer because the filter module then never depends on the engine.

`FilterCommands` must tolerate a null switch in `startupFinished`, `closingDown` and `setContentFilter`. Without a switch, only the setting and lists change. `Rooms` creates the engine filter only when it owns a profile, and it now holds the filter in a `unique_ptr`. Because the filter has no parent any more, its lifetime must outlast the switch that refers to it; that needs a look. The browser test should still show a listed image replaced by the transparent one and never requested, now through the switch. Unit tests can check `refuses` directly, including that a stale list lets everything through.